The title editor page defines file-local alignment helpers with very generic names inside the chart namespace. Other editor pages probably have similar helpers, so these names can clash when sources are built together, for example in a unity or jumbo build. The page's helpers need distinct names so the project builds cleanly, and the alignment radio group must behave exactly as it does now.

In this file, an anonymous namespace inside chart holds AlignmentIndex, which maps a TAlignment to the Left/Center/Right radio index, and kAlignments, the reverse lookup array. Two places use them. The align_ OnClick handler calls SetAlignment with kAlignments indexed by ItemIndex, but only when ItemIndex is non-negative. LoadTitle sets the radio from AlignmentIndex(title_->Alignment()). Anonymous-namespace linkage stops clashes between separately compiled files. When several sources go into one translation unit, though, identical names in the same enclosing namespace become redefinitions. Other chart editor pages probably define helpers with these exact names, which I still need to confirm. Giving these a title-specific prefix removes the collision.

I could also pull a single shared helper into a common header. The other pages may order their radios differently or support other alignments, though, and merging them would change behaviour I have not checked, so a local rename is the smallest correct fix. Both call sites have to follow the rename. The mapping, the array contents and the ItemIndex guard stay as they are. A check should confirm that a combined build compiles, and that picking each radio item and reloading the title still round-trips left, center and right correctly.